The List View benchmark does not yet cover one slow path: a large data value changed by a side editor, followed by a switch back to the XML View. With a value of megabytes, that switch (writing the document back into the editor and painting the text for the first time) has been slow enough to notice. I want a benchmark figure for it: one data value of about 5 MB, changed by a side editor, then the time to get back to a painted XML View. It should sit beside the time the property-list library takes to write the same document, so that any regression shows as a ratio.

The benchmark already times a document with many values and, through RunLongValue, one long string or data value read and written by the List View beside libplist. It never times an edit that goes through a side editor. That path matters because CMyTreeList::EditData puts the file's bytes back as Base64, ListViewSync::WriteBack writes the whole document into the editor, and the XML View then has to lay out and paint whatever text it got. A Base64 value of megabytes on one line could keep the view busy for seconds, so the figure has to include the first paint as well as the write-back.

I plan a RunChangedData function that builds the document with LongValueDocument(bytes, false), so the value is data and not a string. I trim bytes to a multiple of 3 so the Base64 has no padding and the length is exact. I don't want an external program in a benchmark, so I install a launcher factory that returns a small CEditorBase subclass. Its Open flips the first byte of the handed-over file with XOR 0x5A and fails the run if it cannot read that byte. The value is then always different from what it was, and EditData has a real change to take back. The hand-over files need a place to live, so I make a temporary folder: CreateTempFileName creates a file, I remove it and make a directory with that name, and I point HandOverFile::SetBaseFolder at it. At the end I remove the private folder, reset the base folder and remove the directory, so nothing is left behind.

Each round has setup that must not be timed: switch to the List View page, call PageChanged(1) and ProcessIdle, check that there is exactly one data record, call EditData with the key "large", and check m_modified. For that reason I can't use the Best helper for this time. I run three rounds by hand and keep the minimum. Before timing I call SetSavePoint on the editor. Afterwards GetModify tells me whether anything was really written back, and a benchmark that silently measures nothing is worse than none. The timed block switches to page 0, calls PageChanged(0), then Refresh, Update, wxYield and Update again, so that the layout and first paint are counted and not left for later.

For the reference I take the text now in the editor with GetTextRaw and read it with plist_from_xml. That also confirms the written-back document is one the library accepts, and the run fails if it is not. I then time plist_to_xml on that plist with Best. Comparing with the library writing the same document fits, because the write-back is essentially a full document write, and the ratio stays meaningful across machines.

The size is fixed at 5 MB and not passed through BenchTiming::Scaled like the other long-value runs. The slow behaviour only shows with a truly large value, so the figure should mean the same thing at any scale. Each round flips the first byte again, so the data alternates between two values. Because the save point is reset each time and EditData marks the tree modified, every round still writes back.

The result goes to stdout with the MB size, the time in ms and the ratio, and to BenchTiming::Row under a label that names the data size. The run needs new includes for wxFile, wxFileName, the hand-over helper and std::make_unique. It is called from main after the long-value runs.